The per-element conversions between relative displacement and absolute acceleration return x86-64's NaN rules. Whether a NaN input or a made negative quiet NaN comes out is decided with branches. Those branches probably keep the compiler from vectorizing the array functions' loops that call these helpers, so bulk conversions run scalar. I want these helpers to vectorize again, with exactly the same NaN results and payloads as today.

Today nan_of picks the NaN in order with early returns. If a is NaN it returns a, otherwise if b is NaN it returns b, otherwise a quiet NaN with the sign bit set. rel_disp_at and abs_accel_at call nan_of only inside the true arm of a conditional on std::isnan of the result. So after inlining there is control flow both in the caller and in nan_of. That is probably what stops the loops over arrays from auto-vectorizing, since the compiler would have to treat the NaN path as a real branch.

I will rewrite nan_of as two selections over values that are always computed. The made NaN is computed first, then b-or-made, then a-or-that. In the callers, nan_of is evaluated unconditionally before the final select. Each step becomes a compare-and-blend that maps onto vector instructions. The priority order stays a, then b, then the made NaN, so the results are bit-identical. Evaluating nan_of even when the result is not NaN has no side effects, just some extra arithmetic per element, and that is cheaper than a scalar loop.

Edge cases to pin down in tests: a NaN a with a distinct payload must win over a NaN b. A NaN b alone must come through with its payload and sign. When the result is NaN from non-NaN inputs, such as a zero frequency giving 0/0 or 0*inf, the output must be the negative quiet NaN. A test should compare bit patterns, not just isnan. I should also check the generated code or a benchmark to confirm that the array loops now vectorize, and check that fast-math flags don't fold isnan away.